When a report's totals, a group footer or the closing summary (for example the signature block with its names) do not fit under the last row of a page, they go to the next page alone, where they print under repeated column titles with no row above them. A total cut off from every row it sums reads badly, and a signature page with nothing of the report on it looks detached. I want the last row, with any group headings that opened at it, to move to the next page together with whatever closes after it, when they fit on one page together.

Right now `ensure(height)` has one answer when something does not fit: if `m_y + height` passes `m_bodyBottom` and we are not already at `m_bodyTop`, it calls `newPage()`. That is fine for rows, but group closing in the main loop (the `closeGroup` calls between value changes, and the final loop under `m_source = Source::Previous`) goes through the same path. So a footer, a total or the summary that overflows starts a fresh page by itself. When the page repeats column titles, that new page has titles and no row under them, which the signatures test already checks for.

The fix I want is to give `ensure` a second option only while groups are closing: take the last row along. To do that I need to know where the last row began. I will record, just before the groups that change at a row are opened, the page index, `m_y`, and the counts of the page's texts, rules and fields and of the document's tree entries. Recording it after `keepHeadingsWithRow` but before `openGroup` means the headings that open at that row are part of the block and travel with it, so a heading never stays behind above a footer. When the layout has no columns there are no rows to keep together, so the mark is cleared instead. A flag, set around the closing loops, tells `ensure` that it may carry.

Carrying means cutting everything recorded after the mark off the current page and tree, calling `newPage()`, and re-appending those items shifted by the difference between the new page's `m_y` and the block's old top; tree entries also get the new page index. Then `m_y` becomes the old bottom plus that shift, so the closing item lays out right after the moved row. I prefer moving the printed items to re-running the row's layout: the row is already formatted, its heights are known, and replaying the source would disturb the group value tracking.

The edge cases decide when not to carry. If the mark is on an earlier page, the row already moved or a break happened since; if the row starts at `m_bodyTop`, moving it gains nothing; and if the row plus `height` exceed the body height, carrying would only produce another overflow. In all three I fall back to a plain `newPage()`. The column-title bookkeeping also needs care: if the titles were printed as part of the block (their text index is at or after the mark), they move with it and `m_titles` is reset, since `newPage` prints its own; otherwise the titles stay behind, and their `rows` flag must return to what it was before this row, so the old page is judged correctly. After the carry the new page does have a row, so `rows` is set true, and the mark is cleared.

Something else has to change too: the routine that removes column titles with no rows under them shifts later items up. Once it does, the recorded top no longer matches the page, so it must clear the mark rather than let a later carry use a stale offset.

For tests, the signatures case should now require the last numbered row to be on the same page as the prepared-by names and the total, for any row count, and keep requiring that every page showing "Number" holds at least one row and has no overlapping texts. I will also count the cases where the row before the last sits on an earlier page, so the test proves that the carrying actually happens for some row counts.